When saving a transcript fails, or saves only the end of it, the log window shows its alert through a throwaway alert object of its own. The application never hears of it. A menu choice made while that alert is open does not wait for it the way it waits for the application's other alerts. Transcript windows should raise their alerts through the application's shared alerts so those alerts are tracked like every other one.

Right now TranscriptWindow::saveAs builds a fresh QtAlerts() on the spot for both the informational "Only the end of the transcript was saved." notice and the failure alert. That temporary is separate from the QtAlerts that makeDesktopPlatform stores in p.alerts, so whatever bookkeeping the application's own alerts do is skipped here. I think that is why a menu choice doesn't wait while one of these is open. The fix is to inject the application's Alerts by reference: TranscriptWindow takes an Alerts& and keeps it, QtLogWindow passes one through, and QtLogWindows holds one and hands it to each window it creates. I'm using the abstract Alerts interface rather than QtAlerts, so the header only needs a forward declaration and the source includes platform/Alerts.h instead of gui/QtAlerts.h. I'm not adding a default or fallback, because that would quietly bring back the detached path.

Holding a reference means the alerts object has to outlive every window. In makeDesktopPlatform, logWindows has to be built after p.alerts, so I move that line down. I also still need to check the order in which Platform's members are declared, since that decides which one is destroyed first. Callers without an application, like the tests and the benchmark, need a QtAlerts of their own that lives for the whole run. Tests should mainly keep compiling with that alerts object. A useful extra would be a fake Alerts that records when saveAs fails, to pin down that the window's alert goes through the injected object.